The file dialog wrapper can ask for a single file to open or save, but not for several files at once. A feature needs that. It also has to be scriptable in test mode, the same way the single-file prompts are. Then tests can choose files without a real dialog appearing.

Today FileDialog wraps getSaveFileName and friends. Each records the proposed folder in s_lastProposed. In test mode, each takes the next queued answer from s_names, which holds optional values, so an entry without a value falls back to the proposed path. Otherwise each calls the matching QFileDialog static. There is no multi-selection counterpart, so a caller wanting several files would have to call QFileDialog directly. That bypasses test mode.

I'll add getOpenFileNames following the same pattern, so the queue and the lastProposed check keep working. A queued answer is one string, so in test mode I return it as a one-element list. An empty queue or an empty name yields an empty list, the same as a cancelled dialog. I'm not extending the queue to hold lists, since one file covers the immediate need. A test should check three things: an empty queue gives an empty list, an entry without a value gives the folder, and s_lastProposed records the folder.